The engine's command reading is tied to POSIX. The input queue reads the standard-input descriptor directly and polls it, and it reaches the handlers only as a `FILE*` built from a read callback over that queue. The tests build their input with `fmemopen`. None of this builds on a platform without those facilities, so the protocol front end cannot be ported.

The commands should be read through the project's own portable input layer instead. The protocol behaviour must stay exactly as it is: word and line bounds, the watch for words arriving during a search, and "?" ending a search. The tests should feed commands from plain strings.

Today every handler in the command table has the form `bool (*run)(FILE* in, const char* word)`. `Dispatch` passes the `FILE*` along, and `CommandLoop` opens the input with `OpenCommandInput(fileno(stdin))`. Behind that `FILE*` sits a queue in the input module, `Queue[Head, Tail)` with a `Scanned` mark, filled by `read` on the descriptor. `ReadQueued` serves bytes out of it. Its `void* cookie` signature suggests a custom stdio stream, which is probably a glibc-only facility. The module also pulls in `poll.h` and `unistd.h`. So the whole front end, and the `fmemopen`-based tests, depend on POSIX and glibc.

The need is portability, not a behaviour change. I considered keeping `FILE*` and providing a custom-stream shim per platform. That keeps a second layer of buffering under stdio, which the loop and the watch already have to reason around, and it still needs platform code. The cleaner route is to drop stdio here entirely. I will make the queue an object that the reading functions take directly. It will hold head, tail, scanned and ended state, and offer a byte getter, a bounded line getter, a "line ready" check and the word watch. The only platform-specific part moves into the system layer as two reads: one that blocks, and one that returns only what is already waiting and reports the end of input. A second constructor builds a stream from a string, already ended, so the tests need no `fmemopen`.

In this file the work is mechanical. Every `Run*` handler, `RunConversion`, the `Command::run` pointer type and `Dispatch` switch from `FILE*` to the stream pointer. `CommandLoop` calls `OpenCommandInput()` without a descriptor, because the system layer knows where input comes from. The helpers these handlers call must take the stream too, and the time-control readers will need a look: `ReadWord`, `ReadRestOfLine`, `ReadIntegerIfPresent`, `ReadTimeCommand`, `ReadLevelCommand`. Probably anything else still holding `CommandInput` as a `FILE*` does as well. The `setbuf(stdin, nullptr)` call stays and is harmless, since stdin is no longer read through stdio here.

Several edge cases in the queue have to carry over exactly:
- **Compaction.** Before a fill, the unread bytes move to the front, and `scanned_` shifts down by the same amount.
- **Full queue.** A fill reads nothing once the queue is full or input has ended.
- **Blocking read.** A blocking read that returns zero marks the end.
- **Partial word.** In `Watch`, a word running to the end of the arrived bytes is left alone while input has not ended, because more of it may still come.
- **Word length.** A watched word is cut to what the loop itself would read.
- **"?" during a search.** A `MoveNow` word is blanked with spaces, so the loop never dispatches it as a command.
- **Long test text.** The string constructor truncates text longer than the queue.

`LineReady` must treat an ended stream as ready, or the loop could wait forever on a final line with no newline.

For the tests, the argument-reading helper should build a stream from the text, run the reader, then drain the rest with `Get` and compare. That pins down exactly how much each command consumes. The bounded-word test should still show three things: a 300-character word comes back as 255 characters, the rest of an over-long line is consumed, and reading past the end yields empty buffers. I would also like a test of the watch on a stream built from a string. It should check that a trailing word is seen once input has ended, and that a `MoveNow` word is blanked and not later read as a command.